Session is one flat bag that mixes line settings, the open port handle, the device description and window-only poll flags. Poll threads hold a reference to the whole thing. Split it into separate concerns. Tests, including this GUI window test, should check connection state and window flags through those parts.

This GUI test reads two things straight off the flat Session. One is the window's poll flag devCurrentData, checked after a poll goes unanswered. The other is devHandle() compared with Session::kInvalidHandle, checked after Disconnect. Session is being split up. Window-only flags move under a window member. The port is owned by a link object that reports isOpen(). The raw handle and its sentinel stop being the way to ask whether we are connected. So the test has to ask the new owners. It checks session().window.devCurrentData, and it waits on !session().link.isOpen() instead of comparing handles.

The timing part of the test keeps its meaning. The 2500 ms bound stays, the timer check stays, and so does the final NotConnected state. Because the predicate is now a boolean, QTRY_COMPARE_WITH_TIMEOUT becomes QTRY_VERIFY_WITH_TIMEOUT. The other test files and the poll workers, which now take link and a shared device, move in step with this.